The player only knows the intro's volume rules. Those rules use a 64-step card table scaled by the module's volume factor. A new tracker-rules replay mode needs volumes to behave as they do in the 4-channel tracker. There, volumes 0 to 64 scale the sample linearly, so volume 1 sits 36 dB below 64. Under those rules the player should map volumes linearly. Full volume should be exactly as loud as the intro's loudest, and 0 should be the same silence the ramps already aim for. Switching rules must not change overall loudness.

Today every volume goes through CardVolume. It indexes GusVolumeTable with the volume multiplied by VolumeScale, divided by 64 and rounded half up. The table is in the card's logarithmic format, so a tracker's linear volume read through it comes out with the wrong loudness curve. Tracker rules need a separate mapping from volumes 0 to 64.

I'll build a 65-entry table once, lazily, from the card's gain formula: 2^(exponent − 16) × (256 + mantissa)/256, with exponent and mantissa packed in the top 12 bits. I anchor it at GusVolumeTable.back() rather than at the card's absolute maximum, so tracker volume 64 equals the intro's loudest. For each v from 1 to 64 the target log2 gain is full + log2(v/64). I split that into an integer exponent and a rounded mantissa. If rounding pushes the mantissa to 256, I carry into the exponent and set the mantissa to 0. Entry 0 is kSilence, not a computed value, because log2(0) is undefined and the volume ramps already end at that level. The table can't be constexpr because it uses std::log2 and std::exp2, so it becomes a function-local static that is computed once.

Elsewhere, ReplayState gains CardVolumeOf, which picks a table according to the rules and, under tracker rules only, clamps v to kTrackerFullVolume. Music's silence and update stages should call it instead of CardVolume. A test should pin down three things: entry 64 equals GusVolumeTable.back(), entry 0 equals kSilence, and entries rise monotonically, with about 6 dB between v and 2v.